The record editor and its save and ingredient helpers decide many things by comparing the table code with literal strings: which tables get the header-line or ingredient-preview buttons, where the ingredient code picker appears, which tables ignore locked buttons, how start and end date pickers limit each other, and, in the save path, long lists of tables that are numbered, marked for sending or reloaded. These lists are spread across files and easily drift apart. Each table's peculiarities should be declared once, with the editor behaving exactly as it does today.

Right now the editor view carries the table codes inline. `build` wires `selectionChanged` only for a rich-text input when the table is "D05". It picks the end margin from `FieldTypes::info(m_form.lastRowType())`. `addFieldButton` disables a locked field's button outside New mode unless the table is "D47". `onFocusChanged` shows the ingredient picker for a text box whose link item is "TXT", or for rich text in "D30"/"D31". `onFieldButton` branches on "D02" and "D05". `setUpDatePickers` uppercases the link item to find "D1" and "D2". An empty "D2" picker gets today to today plus `DateRangeDays` (30). An empty picker of any other role gets today with no upper bound. A valid "D2" date in New mode seeds `m_rangeStart`, and changing "D1" updates it. Focusing "D2" then narrows its range from that start.

The root problem is that the same few codes reappear elsewhere. `RecordSave` has its own `isOneOf` lists, `IngredientText::SetNewArt` tests "D30"/"D31" and "D05", and `RecordForm` special-cases "FIL" and maps "D05A"/"D05B" and "D04A"/"D04B". `TableDescriptor` already exists per table for captions and record queries, so it is the natural home for every per-table trait. Callers should ask the descriptor what a table does instead of asking what it is called.

I want enums where tables differ in kind, not just yes or no. Ingredient handling is None, NamesInText (the D30/D31 style) or CodesInLines (D05). It governs both the selection hook in the view and the insertion logic in `IngredientText`. Field buttons likewise become None, HeaderLine or IngredientPreview. A `switch` over them lists every case, so an unhandled kind is visible. Keeping an `isTable` helper with shared name lists would only relocate the strings. The decisions that don't need widgets move into `RecordForm` as functions, the static ones taking a descriptor, so they can be tested directly. These are button enabling, whether the code picker is offered, and whether the last row is a drop-down. The date logic goes into a small value type with a role, an empty-field range, a loaded/picked start and an optional end range. That lets the view keep no `m_rangeStart` of its own.

Behaviour has to stay exact. The old role check trimmed and uppercased the link item, and the new "TXT" check must stay trimmed and case-insensitive. The picker test now derives the control from the field's type rather than from `input->control()`, which should be equivalent but is worth confirming. An invalid picked start must not replace a valid one. Only a New-mode load of a valid end date seeds the start. With no valid start, the end picker keeps its existing range. `descriptor()` looks up `m_table`, which `editedTable` has already uppercased. Dropping the "FIL" second-key special case in `load` relies on `recordQuery` ignoring that key itself, and this still needs a look.

The rest of the work follows from that. `RecordSave` turns its lists into descriptor flags: marked for sending, numbered, searched, reloaded after save, second key non-zero (D27) and label format (D16). `IngredientText` switches on the ingredient kind. `editedTable` reads an edited-as name. The `RecordForm` header needs the new declarations and the `TableDescriptor` include. Every descriptor entry must reproduce the old lists, including the inverted sending list and the search set D05, D99 and D08.

Tests should pin the per-table flags against the former lists, and `editedTable` for the A/B variants. `isButtonEnabled` needs New versus edit mode, locked versus unlocked fields, and D47 versus another table. `offersCodePicker` needs "txt " in mixed case, and rich text in D30 versus D05. The date type needs the empty end range of thirty days, an ignored invalid start, and New-only seeding from a loaded end date.